The translation tests leave gaps. They check that captions receive translated text, but not that each text reaches the right component. If a target moved within the translation table, a rewritten template would follow the move and every check would still pass, while existing translation files would put their lines in the wrong places. The list-and-load test also never tries a file with the wrong number of lines, and never presses Load with no language chosen. I want these cases pinned down: a fixed slot for known targets, a refused short file with the current language kept, and a harmless empty Load.

ClipboardSlotsAndSubmenusKeepWhatTheyHold fills every slot with "t" plus its index. It then checks the clipboard entries and submenus, which say nothing about where a given component sits in the table. So I add a handful of fixed pairs that existing translation files depend on, such as 0 for Velmarind's M_Settings, 17 for F_Alarm's LE_Message and 92 for CSettings' DefaultMessage. Each caption, read through CaptionOf, must equal "t" plus that slot, and the component name is streamed on failure so a broken entry names itself. I write the expected slots out by hand. Deriving them from the table would let the test agree with any reordering.

In TheListOffersDefaultAndTheFilesAndLoadTakesTheChoice, b.vmd currently holds Texts(93). The expected error text gives 93 as the required count, so that file is probably complete and loading it says nothing about rejection. I cut it to 92 lines. After Deutsch.vmd has been loaded, I select index 2 (b.vmd) and expect exactly this error: "Number of translated sentences does not match! The file b.vmd has: 92 should be: 93. Make sure you follow the latest template.txt and only have one translation / line." Then I click B_load and close the dialog. The part that matters is the saved state. settings.ini must still contain "Deutsch.vmd" on its own line, so a refused file cannot replace the language that works.

Close already takes the dialog down, so the old "Hide(), Show()" pair becomes a single Show. With Language cleared, CB_language should still show ItemIndex -1. Pressing B_load then must leave Settings.Language empty rather than picking up some entry or raising an error. An unexpected dialog would probably show up through the headless expectations.

Other tests are affected too. Start-up tests assert that B_load is disabled on the first run, and still disabled after B_default once the run is no longer a first run. They also clear CB_lastknown so the first save keeps the first-run state. The default-settings test clears CB_lastknown so the geometry comes from the boxes rather than the memo window. I will check that Close writes settings.ini in this fixture as the new assertion assumes, and that the slot numbers I hard-code match the table as it stands today.